The main window's menu bar is built by hand. Each entry's caption, place, edition and start-up state are written out one call at a time, and some handlers are wired elsewhere by looking the entry up by its name. Later state changes are spread around: a load, a Close, the cursors toggle and the chart each flip their own entries. Nothing states what the whole bar should look like in each edition, or in each situation. I want one description of every entry to drive the bar. Each entry's enabled and checked state should follow what the window currently knows, so it cannot drift. Tests should pin the complete bar for both editions.

Right now `createMenus` builds each menu with `addMenu` and `addEntry`, passing a caption and an initial enabled flag. It uses `if constexpr (kClassicEdition)` to add, skip or re-caption entries. The sort-order submenu is built by hand, with its own `actions_` insertion. Only Open, Save as, Properties, Close, Exit, About and release notes get a handler here. `connectOutputCommands` and `connectCursorCommands` wire export, print, copy, report, cursors, readout and ranking by name, and they tolerate the classic edition lacking some of them. Enabling after a load is a hard-coded name list in `dataMenuEntries` that `setEntriesEnabled` flips. The release-notes entry relies on being enabled separately at start-up. `CursorCommands` gets an action-by-name lookup so it can adjust entries itself.

The trouble is that the design lives in several places that must agree by hand. Whether an entry exists, what it says, what it does and when it is enabled are decided in different functions. Nothing recomputes state from the facts, so each event patches a subset. The dual-chart and ratio entries show how uneven this gets: `mnuGenerateRatioCharts` sits in the load list, but `mnuCycleDualCharts` does not.

I plan to describe every entry once, in a command table and a menu table. Each entry has an object name, menu, caption per edition, separator flag, check kind, handler and an `enabledWhen` rule. `createMenus` then just walks the tables. An entry without a handler opens a submenu, which covers Set Sort Order. `updateEntries` builds an `EnablingFacts` from `Files_Open`, `Max_Files`, whether cursors are shown, whether release notes were found and what the chart allows. It sets every entry's enabled state from that, and sets the checked state for the cursors entry. I could keep `addEntry` and add more name lists per event, but that keeps the spread and gives tests nothing single to compare against. Connecting each entry through a lambda calling `handler(*this, checked)` removes the name-based wiring in the other functions.

Edge cases: the classic edition has fewer entries, so `action(Command)` returns null for missing ones, and `updateEntries` must skip them rather than assume presence. Captions differ per edition, for example the median-sort and revert entries. `captionIn` handles that, and `hasEntry` drops modern-only entries such as Copy Chart, the follow entries and the cursor entries. The separator before Cursors must survive. `dataMenuEntries` is probably still used by callers, so I derive it from the table: file-open entries plus the chart-gated derived curves, but not the dual layouts.

Other places must change too. `connectOutputCommands` loses its per-entry connects. `CursorCommands` receives a callback to `updateEntries` instead of an action lookup. The header needs `menus_`, `action(Command)` and `updateEntries`. Whatever called `setEntriesEnabled` or set the release-notes state needs a look, so that it refreshes through `updateEntries` instead. Load, Close, the cursors toggle and chart drawing all have to trigger a refresh.

The tests should record the full bar: names, captions, order, separators, check items, and the enabled/checked state of each entry. For the modern edition, record it with no file, after a load, with cursors shown, and after Close. For the classic edition, record it with one file, with two files, and after Close. Compare each against a literal listing of the design.